A shown, skinned form does not reliably show its skinned title bar: what appears on screen can differ from the provider's frame cache. Sizing a top-level form and the "set updating" skin command seem to disturb the BeginUpdate state. The title bar should match the cache.

Right now the SetUpdating helper in this file sets and clears the sbUpdating bit in SkinData->StateBits. OnSize does the same: it saves that bit, sets it around CallSavedWindowProc, and restores it only if the provider is still alive. As the comment I want to add says, that bit is BeginUpdate's state bit, which only BeginUpdate and EndUpdate should move. Because the sizing path writes to it, the two meanings get mixed up. A size message can leave the bit in a state BeginUpdate did not choose, and the frame is then probably painted or skipped wrongly. The same helper, plus an Updating query, exists in the message-handling file, so both have to change together.

I will make the updating flag SkinData->PaintLocked, which is what SkinCmdSetUpdating means to set. StateBits then belongs to BeginUpdate/EndUpdate alone. OnSize keeps its save, set and restore pattern and its alive check, but works on PaintLocked. A test should show a sizeable form and check that the screen pixels of its title bar match the CacheBitmap.